The errors that the database tools raise while loading schemas and writing seed data are mixed. Most are hard-coded English strings, a few are hard-coded Spanish strings, and none of them can be translated. Examples are an unknown table, a column-count mismatch, a closed SQLite connection, a failed prepare and a failed insert. The application's working language is Spanish. Users therefore see error messages in two languages, and translators cannot reach these messages. All of these messages should be in Spanish, should be listed for translation under the application's usual context, and should keep their placeholders.

In SeedWriter, tableFor, statementFor and insertSqlite throw SeedError with QStringLiteral texts written in English. Examples are "Unknown table %1", "%1 has %2 columns, %3 values given" and "Insert into %1 failed: %2". These strings are never marked, so lupdate cannot extract them and nothing can translate them at runtime. Some SchemaLoader messages are already written in Spanish but are just as fixed. The same pattern also appears in PgCopyWriter, SchemaLoader, CompanyRowSecurity and DemoSeeder. The fix should therefore be one convention applied across the dbtools files, not a change to SeedWriter alone.

I will write every source text in Spanish, because Spanish is the base language elsewhere in the app. Each text goes inside QT_TRANSLATE_NOOP with the "qacsemaf" context, so lupdate picks it up. It then passes through a small dbText helper in DbText.h that does the runtime lookup. I am not using QObject::tr because SeedWriter, SchemaLoader and the others are plain classes, not QObjects, and adding Q_OBJECT only to get translation would be heavy. I am not calling QCoreApplication::translate at every throw site either, because repeating the context in two places invites mistakes. With the NOOP marker plus one helper, the context is stated once at each call site, the extractor can see it, and the lookup logic lives in one place.

The placeholders must stay correct. The column-mismatch message keeps %1, %2 and %3 in the same meaning: table, actual column count, given value count. The Spanish wording keeps their order inside the sentence, and the arg chain does not change. Messages with two arguments, such as the prepare failure and the insert failure, still use arg(name, error), so the SQLite error text follows %2 as it does today. PgCopyWriter::send has its own insert-failure message, and it should use exactly the same Spanish string as insertSqlite so that both share one catalog entry.

A test should check that an unknown table makes tableFor throw a SeedError whose message is "Tabla desconocida" followed by the table name. It should also check that a value count that does not match the columns produces the Spanish column-mismatch text with the three numbers in the right places. With no translator installed, the text should come back unchanged from the source. The build also needs DbText.h wired in wherever these files are compiled, which I still need to check.